When the host prepares the AAX plug-in again while audio is running, the sample rate is written without holding the callback lock. The audio thread reads that rate when block lengths change and it re-prepares itself, so the two threads can race. Preparation should publish the rate under the same lock as the rest of the state, so real-time re-preparation always sees a consistent rate.

Right now `prepareProcessor` asks `Controller()->SampleRate` for the host rate and assigns it to `sampleRate` straight away, before it takes the `ScopedLock` on `processor->getCallbackLock()`. The rest of the preparation (bus layout, `processingChannels`, `releaseResources`) already happens under that lock, so no block runs against half-replaced state. But the audio thread reads `sampleRate` when a new block length forces it to re-prepare. That means the rate is written outside the lock while another thread reads it.

I'll keep the host query where it is, since it doesn't need the lock. I'll store only whether the rate is usable in `hostRateKnown`: the controller exists, the query succeeds, and the rate is finite and above zero. Then I assign `sampleRate` inside the locked section. If the host rate is unknown, the previous value stays. I'll also note in a comment why the rate belongs under the lock. A test should run `process` on a thread that alternates block lengths, call `prepareAgain` repeatedly from the main thread, and check that the output stays finite. It's also worth checking that a mono insert still matches a reference render.